When a book's holding record points at a location code whose row no longer exists, the edit-holdings dialog shows the list's first location in its place. Pressing OK then silently moves the books to that location. The dialog should show the missing code itself, marked as no longer existing, and leave it unchanged on save.

The location combo in the holdings dialog is probably filled only from the rows of tb_place. When a tb_bookstore row's store value matches none of them, the lookup for the current location finds nothing and the combo stays on index 0. uf_OKClicked then writes the current selection back, so a dangling code gets replaced with whatever location sorts first. I'd rather not reject or clean up such rows when the dialog opens, because the user never asked for that. Instead, when the stored code is missing from the list, I add an entry showing the code followed by "（已不存在）" and make it current. On save, that entry should resolve back to the raw code, so nothing changes.

The test sets up the case by turning FOREIGN_KEY_CHECKS off, setting store to 'ZZ', and turning the checks back on. It opens Dialog(2, "L1") as admin and checks that the combo reads "ZZ（已不存在）". It then presses OK and checks that the table rows are exactly what they were before. That last check is what proves the code is kept.